The ZipWalk state keeps a field that holds the member most recently read from the fallback archive reader. Nothing reads it outside the scan loop, so it only adds state to the struct. Remove it so that the walk state carries only what must persist between members.

ScanZipMemberByLibarchive walks the fallback reader, walk.OtherMethods, forward until it reaches the requested member name with a Regular type. Each step writes into walk.OtherMember, a field of ZipWalk. After the loop breaks, the code uses only the reader itself (bound to reader and captured by the MemberBytes lambda), not the member record. What persists across calls is the reader's position. The name and type of the last match are only needed inside the loop, so keeping them in the struct is probably leftover state. A future reader could mistake it for meaningful state.

I plan to declare an ArchiveMember in the for-init and compare Next's result directly, without the named status local. On a non-Ok result the behaviour does not change: the reader is reset and sayUnsupported is returned. Before removing the field I still need to search the rest of the project for other uses of OtherMember. Behaviour does not change, so the existing zip-fallback tests are enough: a member found after skipped entries, and a missing member that leads to unsupported.